When a run fails or is cancelled, its blocking end-of-run hooks (RunFailed, RunCancelled) run inline, one after another, and the run waits for every one of them. A slow or hung hook therefore keeps a stopped run from ending until that hook's own timeout expires. The run should stop waiting once it is stopped, or at once if it was already stopped. The hooks should still run to completion in order, each under its own timeout, with their outcomes journaled, so that end-of-run cleanup is not lost.

Today `MandatoryHookRunner::run_phase` walks `blocking` and co_awaits `run_invocation` for each task. This happens whatever the phase. At phases past `BeforeTerminalPublication`, FailClosed does not apply (per `fails_closed`), so the run gains nothing by waiting on those outcomes. It only gets delayed, and the delay lasts even after its cancel token fires or its deadline passes. The sensible split is to detach the hooks from the run's wait without skipping them. Skipping them would lose cleanup. Firing them concurrently would break their order, which users probably rely on.

So I will gather the run-end blocking tasks into one coroutine that runs them in sequence. Each task gets a try/catch so that a thrown hook does not stop the ones after it. When the sequence ends, an `AsyncSignal` fires. I spawn this on `hook_executor()` and have the run wait with `await_signal_or_stop` against `context.cancel_token` and `context.deadline`. If the run is already stopped, that wait returns at once. The coroutine takes the task vector by value, so the detached work owns what it reads. Run-end membership is decided by comparing the phase's numeric value against `BeforeTerminalPublication`, so the enum order matters and needs a check. If there is no executor, or `co_spawn` throws (out of memory), I fall back to running the sequence inline, so the hooks still happen. Afterwards I clear `blocking` so the old loop does not run them a second time.

Tests should pin down several things. A hung RunCancelled hook must not delay a stopped run. With an already-stopped token, the run must return immediately. The hooks must still execute in order after the run returns. A throwing hook must not prevent the later ones. Earlier phases must keep their inline FailClosed behaviour.